Reading an xlsx workbook whose xl/styles.xml holds an oversized number format code or a huge run of cell styles should fail with a clear message, not go on with unbounded work. The rows reader should reject a number format longer than 4096 bytes and more than 100000 cell styles, with messages that name the styles part.

The xlsx rows tests already pin down plain-language failures for bad input, such as a cell whose style the workbook lacks, rows out of order, and shared strings past 64 MB. Nothing bounds xl/styles.xml in the same way, so a number format code of any length, or any count of xf entries under cellXfs, is probably taken as it comes. The styles part needs the same kind of limits. The ods reader gets matching care in the same effort: a bound on style-name length and a test with a 20 000-deep parent chain that must be walked only once.

In this test file I add a small helper, repeated, that builds a string from many copies of one fragment. I then add two cases next to the existing limit cases. One is a numFmt with id 164 whose formatCode is 4097 zeros, just one byte past the bound, and it expects "The workbook's part xl/styles.xml holds a number format longer than 4096 bytes." The other is 100001 xf entries, also just past the bound, and it expects "...holds more than 100000 cell styles." Testing one past each bound does not alone pin the comparison to strictly greater. The reader itself has to enforce both limits and produce these exact texts. That code still needs a look.